The editor window misbehaves in two ways. First, opening the window while a bank send or receive is still running silently cancels that transfer, so the run stops halfway. The window should show the running transfer's progress and leave it going. Second, the layout scales only by width. When the host gives a window that is wide but short, the front panel and keyboard strip spill past the bottom. The keyboard can also overlap or drift from the panel, and the advanced page overflows narrow windows. Everything should fit inside whatever window size the host chooses.

At the start of Constuct the window stores false into transferRunning and bankReceiving and clears timedJobActive. The comment calls that starting idle. But these flags belong to the shared state, not to the window. A window reopened during a bank receive therefore tells the state that no transfer is running, and the rest of the run is dropped. The transfer bookkeeping is moving into a transfer run object on the state, so the window should only observe it. Near the end of construction I'll call followTransferRun. If the run is active, it creates the progress bar when there is none and starts the app bar timer at the run's own tick. A window opened mid-run then picks up the overlay and leaves the run untouched.

ResizePanels computes scale as width over baseWidth. When the bank panel is visible, it overwrites scale with the width left beside that panel, clamped to minimumScale. Height never enters the calculation, so a short window pushes the panel and strip off the bottom. The keyboard also has a separate fault. Its bounds come from PanelLayout::scaledRect of baseBounds, which scales keyboardY together with everything else. The top bar does not scale, so below scale 1 the strip rides up into the panel, and above 1 a gap opens. The comment puts the strip at 467 in base units.

My fix is to compute one scale up front: the smaller of the panel area's width over baseWidth and the height below the top bar over the stacked height. The stacked height is panelHeight plus the strip height when the keyboard is shown. That value is clamped to minimumScale, which also keeps bankPanelWidth / scale finite for the keyboard's x offset, as the old clamp did. I considered fixing the aspect ratio with the host instead, but hosts don't all honour constraints, so fitting inside any shape is more robust. The keyboard is then placed explicitly at topBarHeight plus the panel area height, with its scaled width and strip height. I set its scale before setting its bounds, and I drop the redundant first setBounds call.

The advanced page is fixed at 1000 by 444 and currently centred at full size, so it overflows narrow or short windows. Giving it a ScaleMe of its own would mean touching every child. A component transform is far less work. I'll compute a page scale that is at most 1 and limited by the width and by the height left above the keyboard. Below 1, the page keeps its native bounds at the origin and gets a scale-plus-translate transform. At 1, the transform must be reset to identity before setting bounds, or a stale transform would double-apply. The panel area height takes the larger of the scaled panel and the scaled page, so the keyboard never sits on top of the page.

Some edge cases need care. A height under the top bar produces a negative ratio, and the minimumScale clamp catches it. The bank panel itself still gets unscaled panelHeight, which I leave alone. With scale now sometimes smaller than the width implies, the touch read-out's cells have to scale along with their font, which EditorPanel handles. The preview helper needs a height parameter so tests can request odd shapes.

Tests should pin down several things. With a wide, short preview, the keyboard's bottom edge should stay within the window height, and its top should equal topBarHeight plus the scaled panel height, both with and without the bank panel. With the advanced page open in a narrow window, the page should lie inside the window. Constructing a window during a started bank receive should leave the run active and show a progress bar.